Two places each hand-write the same loop to find how wide the widest line of a multi-line label draws: the wizard sheet header's label width check and the editor sheet's page-list width. The duplicated loop should be shared so both size text the same way and stay consistent.

Today LinesWidth in the sheet header splits the label with wxSplit on '\n' (escape '\0') and keeps the widest GetTextExtent. CEditSheet::CreatePageList repeats the same split-and-max over RowLines for each page row, adding padding. The message-wrapping module already owns WrapMessageText with a measure callback. So a WidestLine beside it that takes the text and the same measure function fits naturally. Both callers keep their own way of measuring: a window's text extent, or the list box's. wxSplit and wxArrayString then move into the wrapping source, and the two callers no longer need wx/arrstr.h.

In CEditSheet I'll pull the list box measurement into a RowTextWidth member so the longest-row check, RowLines and the width loop all use one measure. The split keeps the same separator and escape. Empty text should give 0, since the running maximum starts at 0. A test should check that WidestLine returns the widest line's measure for multi-line text, 0 for empty text, and handles a trailing newline.